When a search adds hits to the found-files list one by one and keeps the newest in view, the list slows down more and more as it grows. We want the last line shown and made current without that per-hit cost, and without touching the user's selection.

Qt lays out the whole list again after each insertion. Setting the current index or scrolling needs that layout, so doing it after every added line costs a pass over the whole list each time. A scan that follows the newest hit therefore gets slower with each hit. I want one method that callers can invoke per hit, and the real work should happen once, at the next event-loop pass. A pending flag plus a queued QMetaObject::invokeMethod does that. The calls collapse into one until the lambda runs and clears the flag. Inside, I set the current index with QItemSelectionModel::NoUpdate so the selection stays as it is, then scrollTo the last row.

Edge cases: the list may have been cleared before the queued call runs, so the lambda returns early when count() is 0. It also reads count() only when it runs, so lines added after the request are still covered. The test should pin down four things. Nothing changes before processEvents. Afterwards the current row is the last one. Row 0 stays selected and the last row does not. A request on a cleared list does nothing harmful.